Most of the text the Nilvo device item shows comes from tr() calls in its constructor. This includes group titles, property names, enum choices such as input states or battery state, and the "Reading" placeholder for counters. Each string is translated once, and only the translated result is stored. The original source text is lost, so the device can't match or re-translate these labels later, for example after the interface language changes. Nilvo should keep its current look and translations but also remember the untranslated source of each label, as the other device items are starting to do.

Right now the DI_Nilvo constructor builds its property tree with plain tr(). Those results go straight into the managers. The Settings group and the three Input groups get titles. The State enums get their choices: the first two inputs use inputStates, and the third uses the No alarm / Alarm / Failure / Unknown list. The counter text properties get "Reading" as their starting value, and that word is also appended to m_counterTexts. The status sub-properties for main battery state and transmit interval get their names and choices the same way. After construction only localized strings exist. Nothing ties them back to their English source or to the DI_Nilvo context they were translated in. I think that is the real gap. Any later step that wants to find a label by its source text, or translate it again, has nothing to work from.

My fix is to build a small translator object from staticMetaObject at the top of the constructor and pass every literal through it, with each literal wrapped in QT_TR_NOOP. QT_TR_NOOP keeps lupdate extracting the strings under the DI_Nilvo context, so the existing .ts entries still match and the shown text does not change. The helper translates in the same context as tr() would and keeps the source alongside the result. I'm not writing a separate retranslate method for each device. That would repeat every string a second time, and the two copies would drift apart. I'm also not storing raw English and translating at display time, because that would change what the property managers hold today.

A few edge cases matter. "Unknown" appears in both enum lists, and "Reading" is used twice, once for setValue and once for m_counterTexts. Identical source strings in one context share a translation, and both uses should stay consistent, so I route both "Reading" calls through the helper rather than reusing a single value. The kit.group and readOnlyEnum calls still take the same arguments, so their behaviour stays as it is. Some other device items call tr() with a disambiguation comment, such as the tirun and yolvik groups. QT_TR_NOOP has no place for that comment, so those calls probably have to stay as tr() for now. Nilvo's constructor has no such call.

This change is not specific to Nilvo. The same conversion goes into Tirun, Olvek, Fotra and the Yolvik items, each with a helper built from its own staticMetaObject. I should still check whether setWritePanelText here, and the other places that set text later, need the same treatment.

For a test, I would construct DI_Nilvo with a translator installed. First, check that every group title, property name and enum choice matches what tr() produced before. Second, check that each label's source text can be recovered. That includes the repeated "Unknown" and "Reading" entries and the third input's separate state list.